The rule for a summary-row cell's width before the row shares out its space appears twice, in the panel layout and in the size hint. It is either the cell's fixed width or its text's natural width plus side margins. If one copy changes and the other does not, sizeHint and the real layout disagree. The rule should live in one place. The page's repeated cell-side margins should also be named once.

Today panel_height works out each non-fill cell's width inline. It uses cell.text.width when that is zero or more, and otherwise cell.natural.width() plus horizontal(cell.text.margins). sizeHint repeats the same expression by hand for every cell of every row and adds twice row.indent. The two copies agree now, but nothing keeps them in step. A tweak to one, such as counting margins differently for fixed-width cells, would make the hint report a width the layout never uses. I want a single helper, own_width, that takes a Cell and returns that width. It depends on no member state, so it can be static, declared in the header with a short comment. Both callers use it unchanged in meaning. The fill cell is still skipped before the helper is called, so its handling stays the same.

On the page side, QMargins(6, 0, 6, 0) is written out for every name, cost, advantage and defect cell. I am naming it CELL_SIDES. The 4-pixel margins on the weapon figures stay as they are. A test should check that sizeHint's width equals the sum of own_width plus indents for rows that mix fixed-width and natural-width cells.